When a report is printed from inside the preview with Qt's own print button, the preview just closes and the operator gets no confirmation, unlike the other print paths. When output goes to a PDF, the confirmation should name the file. A cancelled or failed job should leave no partial PDF behind.

Today JanelaPrevia::pPintar builds an ImpressoraPrevia over the QPrinter and calls desenhar_. On success it records paginas_. Errors show a message. Nothing tells the operator whether a print started from the preview actually produced anything. QPrintPreviewDialog accepts the dialog after printing, so overriding done() is the natural place to show the confirmation. The text should match the other paths: the file name followed by "foi salvo com sucesso." for a PDF, and otherwise a line naming the printer. I need a flag, pintouInteira_, set only when the last paint reached the end without an error or a cancel. Otherwise an accept after a failed or empty job would still confirm.

I also want to tell real printing apart from the preview's own painting. Probably checking the paint engine type against QPaintEngine::Picture does that. When printing to a PDF fails or is cancelled, the code should call KillDoc and remove the file. The test should drive the preview's "Imprimir" action and answer the print dialog. It should check that the PDF exists and the confirmation appears exactly once. When the operator gives up in the dialog, or the company data is missing, there should be no file and no confirmation.